In the LogMaskTest case NamesAreSecretByTheirWords, the comment on the session and key examples says a session counts only as the last word. Yet "session_id" and "sessionId" are listed there too. The comment should describe what these names actually show, and the overlong line should be wrapped.

In NamesAreSecretByTheirWords, one group of secret names sits under the comment "A session as the last word, a key after its owner." "X-Session", "php_sid" and "user.session" fit that. But "session_id" and "sessionId" end in "id", not in "session", so the comment does not match those entries. A reader checking the masking rules against this test would take the wrong rule from it. The rule the test pins down is that a session word is secret either as the last word or when followed by its id. The rule code should probably be checked to confirm it treats a trailing id this way, and any doc text there should use the same wording.

I am keeping the entries as they are and only rewording the comment to cover the id case. The same line also runs long, so I am moving "privateKey" and "client-key" onto their own line. The list keeps the same names in the same order, so what the test asserts stays the same. Only its explanation becomes accurate.